The desktop selections test checks only once, right after `own`, that we serve our own clipboard text without a transfer. We should promise that this holds at once and for the whole time the ownership claim is reaching the X server. A regression in that window would go unnoticed today.

Right now the test calls `selections->own` with "café ☕" and asserts a single `read` right afterwards. It then polls with `testsupport::eventually` until `XGetSelectionOwner` reports an owner that is neither `None` nor the window `before`. The claim travels asynchronously, so a later read during that gap could fall back to asking the server. It would then get stale data from `before`, or nothing at all, and the test would pass anyway.

I want the read inside the polling loop, with a 50ms timeout so a transfer attempt can't stall it. The loop stops as soon as a read differs from "café ☕" or the server names us the owner. After the loop I assert the last read equals the text. That way a bad read anywhere in the window fails the test and names the wrong value. I hold the read in a `std::optional<std::string>`, which probably matches `read`'s return type, so this needs `<optional>`. The timeout overload of `read` still needs checking in the selections code.